The kingdom entrance scene keeps its own copies of step numbers that really belong to its dialogue table. The handoff to the friends' walk away is a literal 34 in the scene's step enum, and the jump into the first line of talk is a bare `eventState.eventStep = 2`. If the talk table is edited, these numbers silently drift out of sync and the scene stalls or skips. The scene should read those step numbers from the talk itself, the same way the other event scenes are being updated to do.

Right now `RunEntranceScene` works from an `EntranceStep` enum that mixes the scene's own steps with steps the talk owns. `EntranceSetUp`, `EntranceFriendsWalk`, `EntranceMusic` and `EntranceEnd` are the scene's own. `EntranceFriendsLeave = 34` is really the row where `kKingdomEntranceTalk` stops and hands control back. The `EntranceMusic` case also jumps straight to step 2, which is presumably the talk's first row. Three places depend on that 34: the switch case, the `now ==` test that picks walking versus standing sprites, and the enum itself. Only the talk knows those numbers, so the scene should take them from there.

I'll drop `EntranceFriendsLeave` from the enum and use `KingdomEntranceTalk::FriendsLeave` in both the case label and the draw check. I'll also replace the literal 2 with `KingdomEntranceTalk::FirstWords`. This probably needs those named values to exist alongside the talk table; that still needs a look. Keeping a local alias set to the talk's value would also work, but it would duplicate the source of truth. The other event scenes (the stop scene, the Koko entrance, the spider and guard robot scenes) are getting the same treatment, so doing it the same way keeps them consistent. A comment above the enum will say which steps the talk hands back.

The ハカセ facing checks on steps 17, 23, 27, 28, 30 and 32 stay as literals. I'll only note that they follow the talk's rows. A test should check that `FirstWords` equals 2 and `FriendsLeave` equals 34 today. That way the scene's behaviour and its walking-sprite frames stay unchanged, and the named values can't collide with `EntranceFriendsWalk`, `EntranceMusic` or `EntranceEnd`.